When a user cancels a program receive from a register after the program has already been stored, the job is still recorded as cancelled or failed. The stored program is in fact kept, so the job should be reported as successful and the log should say that it was kept.

Today a stop from outside only gets special handling in the report-read path, in TransferStopped. A program receive that has reached PollDone, with its program stored, is treated like any other cancel, so the session records UserCancel even though the program stays. I want TransferStopped to route to a new ReceiveStopped when endTransfer_ is EndGetPrg. It logs that the program is kept and sets keptWhenStopped_, which the session then reads to record success. The guard matters. It applies only when State is PollDone and Prg exists, and not when Prg is the MemAlloc object, because that program is probably a scratch allocation and not a stored program. That is why the header for tEcrPrgCrs3000MemAlloc is needed.

keptWhenStopped_ is reset in BeginTransfer, so it never carries over from an earlier job. A test should cancel a receive before the store and expect a cancel. It should cancel after the store and expect a success with the "kept" line. It should also check that a MemAlloc receive is never reported as kept.